Test screens currently steer event and track point evaluation by overriding virtual methods on ViewController. That forces the controller to keep a virtual evaluateEventPoint whose only job is to serve as a test seam. Tests should be able to intercept or hold event point requests without the controller carrying that method, so the seam lives with the events logic itself.

Right now the EventScreen test overrides evaluateEventPoint. It records the requested seconds and, when holdEventPoints is set, parks the completion in heldPoints. Otherwise it falls through to ViewController::evaluateEventPoint, which just forwards to evaluateTrackPoint. Meanwhile ConjunctionEvents::showEvent asks the host for the point through eventEvaluatePoint. Since ConjunctionEvents now consults a settable point source before going to the host, and the controller's evaluateEventPoint is going away, this screen's override has nothing left to hook into. The other test screens have moved the same way, to track-point sources and start-watch hooks.

So I move the behaviour into the EventScreen constructor. It installs a source on events that keeps the recording and holding exactly as before. When the point isn't held, it passes the request to eventHost->eventEvaluatePoint, which keeps the real path. The completion must still be moved into heldPoints, so tests that release held points later see no difference. A test should still pin down that pointSeconds collects each offset and that, with holdEventPoints set, no evaluation reaches the host until a held completion is called.